A stored deck can hold many slides whose pictures each sit just inside the per-picture pixel limit, and loading it decodes one picture after another with no bound on their total. A file like that takes far too long to open. A deck whose pictures together go past the shared pixel budget should be refused with "Presentation pictures exceed the 200-megapixel safety limit in total." before any picture is decoded. A picture repeated across slides should count once. Saving such a deck should fail the same way, so we never write a file we would refuse to read.

Today `deck_from_dict` checks the slide list's size and that each element is an object, then builds the slides one by one. `DeckModel::check_limits` checks the title, the slide count and each slide's own limits. Every check is per picture. The pixels of a picture are only weighed when the slide loader decodes it, so a deck with many large pictures passes every check even though it costs a lot of decoding in total. The pptx import path now charges a shared budget with the first picture of every slide before any decode, and with each later one just before its decode through a callback in the picture code. I want decks to be held to the same budget, and checked earlier.

For stored decks I can do better than charging as I go. Each picture's header is readable from its Base64 text without decoding any pixels, so I can sum the headers of all pictures first and refuse the deck before the first decode. The helper `stored_pixels` does this. For long texts it strictly decodes only the first `HEAD_CHARACTERS` characters, which yield 65535 bytes. It returns 0 if that head is not valid Base64, or if the full decoded length, worked out from the text length minus padding, is above `MAX_IMAGE_BYTES`, since the loader refuses those anyway. If the head starts with the PNG signature and `header_pixels` finds a size there, I use it. Otherwise, for example when long chunks come before the pixel data, I fall back to decoding the whole text. Short texts are always decoded whole. A picture that the per-picture checks will refuse, like an oversized one, should probably cost nothing, because `header_pixels` yields 0 for it. That still needs a look in the picture code.

`charge_stored_pictures` feeds one `PictureBudget`. It skips empty texts and texts over `MAX_IMAGE_DATA`, which the slide loader refuses on its own. It also skips repeats by keeping the texts already seen in a set of string views. One picture copied onto 300 slides is decoded once through the normalization cache, so it must be charged once.

Two places call it. In `deck_from_dict` I collect each element's `image_data` during the loop that already checks for objects, and only where it is a string. I run the charge before `slides.reserve`, so no slide is built first. `check_limits` gains `check_picture_budget`, which charges every slide's `image_data`. The writers probably run `check_limits`, so `deck_json` and `export_pptx` would refuse a deck past the budget. That is the point: the suite must never write a deck it would refuse to read back. The header needs the new member declared.

Tests should pin down the boundary with hollow 8000×5000 PNGs. Five are within budget and fail on their own decode, with one decode counted. Six are refused with the budget message and zero decodes, whether long chunks sit before or after the pixel data. Five with long trailing chunks must still pass the budget. Other cases: 300 copies of one picture, an oversized picture next to five at the limit giving the per-picture dimension error, and the write side refusing six pictures while accepting five.